The auto clean limits logic currently lives inside the settings page widget and is created together with it, bound to that page for its whole life. As a result, the rest of the application cannot reach it, and it cannot exist without a page. The logic should belong to the main window logic next to the other rule operations, and the page should only show it. Events that arrive while no section is attached should do nothing instead of failing.

Right now AutoCleanSettings takes a TBackupRules& and an AutoCleanSection& in its constructor and keeps both as references. SettingsPage holds the AutoCleanSettings as a member and builds it with context.logic.ruleSet() and *this. Because of that, the logic is tied to the page's lifetime, and nothing outside the page can get to it. I want MainWindowLogic to own it, built from m_settings.rules() and exposed through an accessor, the same way it exposes ruleSet(). MainWindowLogic is constructed before any page exists, so the section cannot be a constructor argument.

For that reason the constructor takes only the rules and becomes explicit. The section turns into a pointer that starts as nullptr and is set later by an attach call. Keeping it as a reference is not possible without the page. I considered passing the section into every call, but the combo and checkbox handlers are wired once, so attaching once is simpler. The header will state the lifetime contract: the section outlives the settings, or the section is never used again after it is gone.

Every method that touches the section has to tolerate a missing one. ComboAutoCleanDestinationFoldersChange, CheckAutoCleanClick and UpdateAutoCleanFromSettings will each return early when m_section is null. CheckAutoCleanClick keeps its existing m_filling early return as well. SettingsPage will attach itself in buildAutoClean and reach the logic through m_context.logic.autoClean() everywhere, including the preview refresh check on isFilling(). The tests construct with the rules only and attach the fake section, including the guard spy test. A further test should check that calling the handlers before anything is attached changes no rule.